A label whose text may draw colour emoji is meant to reuse a shared layout, so that many identical labels are laid out only once. Today it still fills a complete text document every time it is rebuilt, just to work out which shared layout it matches. That costs most of what sharing was supposed to save. I want the label to find its shared layout without filling a document first. Two labels must still never share a layout if their texts differ in any attribute, paragraph setting or appended symbol, or if the label's own colour, alignment or line count differs.

Right now `laidOutAt` does everything through `document_`. When there is no document it calls `filledDocument()`, runs `mayDrawColourEmoji` on the document's raw text, and if that returns true it builds `sharedKey_` from `documentKey(*document_)`. `rebuild()` clears `document_` and `shared_` after every setter. So each change to a colour-emoji label means filling a whole document, one change per run, emoji and paragraph, only to derive a key. After that the label may take a shared document and never use the one it just filled.

I will build the key from the inputs that `filledDocument` works from, not from its output. Those inputs are the font, `color_`, `alignment_`, `lines_`, the byte limit from `mostBytesShown(lines_, font())`, and the attributed content. I will stream them into `sharedKey_` with a `QDataStream`, and I will check for emoji against `plain_` directly. A cleared key already means "not colour emoji", so it cannot also mean "not computed yet". I will add a separate `keyed_` flag, which `rebuild()` resets. Filling `document_` then moves into the unshared branch, and only happens there when the document does not exist yet. The shared branch probably still needs to fill a document when nothing is cached under the key. I need to check that path.

The risk is a key that leaves out something the layout depends on. If that happens, two different labels would silently share one layout and draw the wrong thing. The content therefore has to write every run's attributes into the key: font name, size, colour (including an unset colour), kern, underline and strikethrough. It also has to write its paragraph style (alignment, spacing, line height) and any appended symbol. So the attributed string type needs a method that appends its layout key. The byte limit matters as well, because truncation depends on the line count and the font.

The test should clear the cache with `forgetSharedTexts()`. It then lays out a base text and one variant per attribute (two for the colour: a changed colour and an unset one), one per paragraph setting, and one with an appended symbol. After each one, `sharedTextCount()` should have grown by exactly one. Separately, a single label's `setTextColor`, `setAlignment` and `setNumberOfLines` should each add one more shared layout, which shows that the label's own settings are part of the key.